The benchmark reports each scenario's frame times, processor use and, for the GPU renderer, its draw calls a frame. It says nothing about how many pictures the GPU renderer copies into textures during a run. Re-uploading pictures every frame is a likely hidden cost, and today it cannot be seen in the numbers. Each measured scenario on the GPU renderer should also report how many pictures were uploaded while it ran, so that caching regressions show up next to the timings.

Right now Measure calls TakeBatches before timing starts. That clears the renderer's draw-call count, which is taken again afterwards and divided by the frame count. Print adds the draw calls only when batches is above zero, which is how the software renderer's lines stay short. There is no figure for texture uploads. The GPU renderer's store probably keeps a running count of uploads through Store().Uploads(), and I want to read that count.

The upload count looks like a running total rather than something cleared when it is read. So I can't treat it the way TakeBatches treats draw calls. I'll read it once before the run and once after, and keep the difference in a new uint64_t field on Figures, defaulting to zero. A per-frame average would hide the pattern I care about. The total for the whole run says whether pictures are cached: close to the number of distinct pictures means they are, and growing with frames means they are not. I'll add an Uploads helper next to TakeBatches, using the same dynamic_cast to SdlDisplay and the same Gpu() null check, so the software renderer gives 0.

For output, I'll print the upload count inside the existing batches > 0 branch. A GPU run with zero uploads then still shows "0 pictures uploaded", and software runs stay as they are. printf needs a cast to unsigned long long to match %llu on every platform. The subtraction cannot wrap as long as the counter only grows during a run, and that is worth confirming in the store. A check should show that a steady scenario reports only a small, fixed number of uploads however many frames it runs.